When the weigh-in window is built, its 23 data boxes and the BMI and VO2 boxes have no value of their own. They only get zeroed later, when ClearWeighIn runs for the date the window opens on. Until then their state depends on whatever the number box defaults to. I want these boxes to start clear as soon as they are built. I also want opening the window not to zero them a second time, while moving to another date still empties every box as it does today.

Right now buildWeighInTab creates the txtData boxes, plus txtBMI and txtVo2, without setting them. The goal boxes do get set to 0 there. The comment relies on ClearWeighIn to give the weigh-in boxes their values. ClearWeighIn is what starts every new date empty. It zeroes txtData, resets the body-fat text, condition and BMR mask, zeroes txtBMI and txtVo2, then resets height, photo and picture. So between construction and the first ClearWeighIn, those boxes hold an undefined-by-us value. Anything that looks at them in that window sees whatever NumberEdit starts with.

I'll zero txtData right after the boxes are created, and txtBMI and txtVo2 right after theirs, so the tab is consistent on its own. That makes the first ClearWeighIn redundant for those boxes. Each setValue probably does more than store a number, perhaps firing change handling, so I'd rather skip that work than run it twice. I'll add a member flag, boxesClear_, which must be declared in the class and start out true. ClearWeighIn reads it through std::exchange, setting it to false. Only when it was already false does ClearWeighIn zero the number boxes. The first call after construction leaves them alone, and every later call clears them as before. The other fields in ClearWeighIn are not covered by the flag and are still reset every time. This needs <utility>.

One edge case: if anything writes to those number boxes between construction and the first ClearWeighIn, that first call would no longer wipe it. That path still needs a look. A test should check several things. After construction, every txtData box, txtBMI and txtVo2 reads 0. Opening on a date leaves them at 0. After loading a date with values, switching to an empty date zeroes them all again, along with the rest of the fields.